The recorders in the test double FakeDialogs, OpenFile and SaveFile, each spread two trivially related assignments (lastFilter and lastStartDir) over separate statements. I want them tightened so the fake stays compact and easy to scan. Recorded values and return values must not change.

In FakeDialogs, OpenFile stores the filter in lastFilter and the start directory in lastStartDir, then returns nextPath. SaveFile does the same with its startPath argument and returns nextSavePath. Each recording takes two separate statements, which makes these small overrides read longer than they need to. This is a style tidy-up, not a bug fix. I plan to join each pair into one statement with the comma operator. The operands run left to right and are plain QString assignments, so the stored values are the same as before. Order does not matter anyway, since the two fields are independent.

I considered a shared helper that records both fields. That adds indirection for two call sites, so the comma form keeps it closer to a one-line change. Callers of the fake need no changes. Existing tests that check lastFilter and lastStartDir after open and save should keep passing without edits, and that is the check that matters here.